Marking the dirty tile on every pixel write takes a data-dependent branch on whether the tile is already marked. On the hot pixel path (Framebuffer::Set, the surface and queued writers, frame replay) this branch mispredicts on scattered writes. We want per-pixel tile marking to run without that branch. The set of marked tiles must stay the same, and each tile must still be listed exactly once.

Today the pixel path computes the tile index and calls MarkTile. The writers and ReplayFrame inline the same check: if the tile's mark is clear, set it and append the tile to the marked list at MarkedCount, then increment. When writes hop between new and already-marked tiles, that branch is unpredictable. My plan is to store the tile at MarkedTiles[MarkedCount] every time, add the mark's XOR with 1 to the count, and then set the mark. A repeat write just overwrites the slot past the end, and that slot means nothing. The catch is the last tile. Once every tile is marked, the count equals the tile total and the next store lands one past it, so MarkedTiles needs to be sized tiles + 1 in the sizing code.

Because entries past the count are now garbage, tests must stop comparing the whole MarkedTiles vector and compare only the first MarkedCount entries. They should still check that each tile appears once and that the touched rectangle spans the surface. I'm keeping MarkTile for its other callers. Other places that size or copy MarkedTiles probably need a look for the spare slot.